Two test cases in the Unicode action tests trip a compiler warning: the `typeid` checks apply `typeid` directly to the result of calling `ActionLink()`. That expression has side effects which are evaluated at run time. The tests should compile cleanly under strict warning settings while still checking that each control and menu item gets the expected action-link class.

Both `EachKindGetsItsWideLinkAndFollowsWideTexts` and `MenuItemsCompareCaptionsWithoutHotKeys` pass `*control->ActionLink()` and `*item->ActionLink()` straight to `typeid`. Because the operand is a polymorphic glvalue, `typeid` must evaluate it to find the dynamic type, so the call really runs. The compiler flags a function call inside such an operand as a side-effecting expression that is evaluated despite being used in `typeid`. That is noise, or a build failure if warnings are errors. The test's intent is fine. Only the form is the problem.

The smallest fix keeps each assertion and first binds the dereferenced link to a const reference: a `TControlActionLink&` in the loop, and `auto&` for the menu item. `typeid` then sees a plain variable and still reports the dynamic type, so the checks compare the same thing as before. I won't switch to `dynamic_cast` checks, because those would accept subclasses and weaken the test. The loop already asserts the link is non-null before dereferencing it. The menu-item case dereferences without that guard, exactly as it does today. The other expectations stay untouched.